The channel plan editor can only save and load plans in its own plan file format, so a plan can't be moved to or from a spreadsheet. I want to export the editor's grid as a CSV file, one record per channel with the columns as they appear, and import such a file back. The import must not leave the plan half-changed: the current plan should change only if every row is valid. Otherwise I need a list of each bad record, giving its line in the file and what is wrong, so I can fix the spreadsheet and try again.

Today the only way between the grid and a file is the plan text path: LoadPlanText reads a plan file into a ChannelPlanGrid, and PlanTextFromGrid writes one out through FormatPlanFile. Nothing writes or reads the grid's columns as CSV. The file already includes the language and message headers, and I will add the project's text/Csv.h, which probably provides CsvRecord for writing and ParseCsv for reading. Export is simple: for every grid row from 0 to rowCount(), gather the kEditorColumns cells and append a CsvRecord. Row 0 is probably the grid's header row, so the header comes out for free.

Import is the harder part, because the editor's grid must not be touched unless the whole file is good. I don't want to check rows in place and roll back. Instead I build a scratch ChannelPlanGrid over a MemoryGrid with the same column count and fill it row by row. Each row goes through the existing row check, ComprovaFila, so the rules match what the editor already enforces, and every failure is recorded as a line number and message code rather than stopping at the first one. A record with the wrong number of fields is recorded with code 0 and skipped. Only when the problem list is empty do I copy the scratch rows into the real grid, set each row's inactive state from whether kColActive reads "ON", and call Renumber.

The edge cases. A parse failure becomes a single problem, with the line taken from the leading integer of the parser's detail. The first record counts as a header when its first field is not a whole number. A file with no channel records reports line 1. More than kMaxChannels rows reports kTooManyChannels with line 0. The editor side needs ExportCsv, which suggests a .csv name and forces the extension, and ImportCsv, which reads the file and turns code 0 into kBadChannelData when it lists each line under kBadChannel.

Tests should cover several things. An export followed by an import should give back the same cells. A file with one bad row should leave the grid exactly as it was and report that row's file line. Files with and without a header row should both load. A record with the wrong field count should come back with code 0, and a file with too many channels should be rejected.